Every script call into a bound engine method goes through a native wrapper, and we have no way of seeing what that wrapper costs on its own. The existing benchmarks mix it with argument conversion and the method's own work. We want a measurement of the bare per-call overhead compared with a plain C function, so we can tell whether the hottest path between scripts and engine is lean.

Right now the benchmarks cover a loop with no calls (ScriptLoopAlone), a native with three float arguments, and a getter. Each native call runs the Invoker wrapper. That wrapper asks native::target for the bound object and copies the member-function pointer out through a void pointer with a runtime size. That memcpy of variable length is probably a real library call on every invocation. I am changing target so it fills two words directly. A small bound<T> template then does a copy of constant size, sizeof(Method), which the compiler can inline. A static_assert checks that the member pointer fits in two pointers. Both Invoker specialisations switch to bound.

To show the result I need two numbers taken the same way. The first is a Body method with no arguments and no return value, registered as "nothing" and called 1000 times from a loop that caches it in a local. The second is a raw lua_pushcfunction returning 0, called by the same loop. That is why lua.h gets included and state.interpreter() is used. Both report items as iterations times 1000, like the other benchmarks, so their rates compare directly. The gap between them is the wrapper's cost. An empty method keeps argument conversion and result pushing out of the figure, so beside the loop and the interpreter's own cost of calling a C function, the benchmark pins down only the dispatch overhead.